The timing bookkeeping of the memory passes (echo ring, state pair) and the frame step misbehaves with some host times. Any negative host time is taken as "no previous frame", so hosts whose clock starts below zero restart the echo ring and state on every frame. A non-finite time can poison the state step for all later frames. An echo delay longer than the pause limit never advances one slot at a time; it refills the whole ring instead. Every finite time, negative ones included, should count normally, and a non-finite time should be harmless.

Today EchoSchedule, StateClock and FrameStep all keep their last time as a double with -1.0 meaning "none yet", and each treats any stored value below zero as that sentinel. So a host clock running at -3.0 seconds looks like a fresh start on every frame. EchoSchedule::plan then sets reset and refills every slot each frame, and StateClock::advance restarts to transparent black each frame. FrameStep::update has the same check on previous_ and always returns kDefault for negative times. The root cause is the sentinel: a real time and "no time" share one number.

EchoSchedule has a second flaw. Its single lastCapture_ serves two jobs: it judges pauses and it measures the capture interval. The gap to the last capture exceeds kPauseLimit (1.5 s) before an interval of 2.0 s is ever reached. So with a long delay every capture becomes a full reset rather than one new slot. I split the two roles into lastFrame_, against which pauses and backward jumps are judged, and lastCapture_, from which the interval runs. Raising kPauseLimit or capping the interval below it would hide the symptom, but it would tie two unrelated settings together. With both times held as std::optional<double>, "no time yet" is its own state, and every finite value, negative or not, is a real time.

Non-finite times need an explicit rule in each type. In StateClock the old gap became NaN. The restart comparisons are all false for NaN, so clamp probably handed back NaN as dt_, and lastUpdate_ was stored as NaN, which would keep every later step NaN. Instead, a non-finite now gives kDefault, returns only whether the pair was reallocated, and leaves lastUpdate_ untouched. For EchoSchedule I treat a non-finite time as no time passed since the last frame, which means substituting lastFrame_ or 0.0 when none exists. Then a reallocated ring is still refilled, with finite stamps. FrameStep already dropped its previous time on a non-finite value; it keeps doing that through the optional. It also needs the clamp done in double before the cast to float, because the difference of two extreme times such as -1e300 and 1e300 does not fit in a float.

Some edge cases have to be settled. A backward jump still restarts, now judged against lastFrame_. A first frame whose time is NaN restarts from 0.0. The ages that EchoSchedule::ages reports for a NaN time should come out as zero. That function probably needs a look to make sure it does not hand back NaN ages. forget() has to reset both optionals, and forgetPrevious() on FrameStep has to clear its optional too.

The header comments should describe the new rules: pauses are judged between frames, any finite time counts, and a non-finite time means no time passed or a default step. The comment on kPauseLimit should say it measures seconds between frames, not seconds without a capture.

Tests should pin down several things. The 60 fps capture cadence of gaps of 6 or 7 frames must hold from both 3.0 and -3.0. A 2.0 s delay at 60 fps should capture at frames 0, 120 and 240, with only the first being a reset. A NaN time between captures should capture nothing, give zero ages, leave the next interval capture as a single slot, and still reset when reallocated. For StateClock, a NaN step gives 1/60 without a restart, and the following step measures from the time before the NaN. Negative times should restart once on going backwards and then step normally by 0.03125. FrameStep needs matching cases for negative times, for crossing zero, for NaN and the two frames after it, and for the largest jump, which clamps to the maximum step.